The offline screenshot renderer and the markup component tests can show home, search, the install pages and settings, but not the app detail page. There is no sample app record with screenshots, so nobody can look at the detail page or its screenshot lightbox without a running backend. I want sample content for the detail page: a realistic app with name, summary, long description, version, licence, age rating, verified badge, homepage, Flatpak id, icon and a handful of screenshots that are easy to tell apart. The renderer should produce the detail page and the lightbox, and the QML tests should be able to request screenshot images.

Today the fixture code has `fill_with_fixture`, which fills the window's lists, and `fixture_icon`, which draws icons. It also provides the light and dark palettes. None of it touches the detail record or the screenshot list. When the renderer switches to "detail", the page is empty and the lightbox has nothing to open. The component tests have the same problem: they get icon URLs but have nothing to show in a screenshot strip.

I'll add two pieces. The first draws a screenshot as a `WindowImage`. It takes a number and a size, fills the picture in one of five base colours chosen by the number, adds a darker header band and two rounded panels, and prints the number large in the left panel. Then in the lightbox, with the second screenshot open, it is obvious which image is showing. It also shows whether the thumbnail order matches. I cast the number to unsigned before taking it modulo 5, so any int picks a valid colour. Drawing with QPainter instead of shipping image files keeps the fixture self-contained, and `fixture_icon` already works the same way.

The second piece fills the detail page. It builds an `AppDetailData` for a text editor and passes it to `set_detail`, then passes five screenshots to `set_detail_screenshots`. Some fields are there on purpose. The summary contains `<b>` markup, so the renders show how the page treats markup. The description is long enough to wrap, and `verified` is set so the badge appears. The icon is 128 px so it stays sharp. In this loop the screenshot helper is called with only the number, so its declaration needs default width and height. The QML test helper asks for 624 by 351 by default, and the header default should probably agree with that.

The declarations must go in the fixture header. The renderer will call the detail fill for every page, and for the lightbox variant it will open screenshot index 1. The test fixture object will expose a screenshot URL next to the icon one. Tests should check that the detail page shows the record's fields and five thumbnails, and that opening the lightbox shows the chosen picture.